The round-entry window and the tee-off date dialog still go by opaque class names, f_new_round_form and f_get_date_form, that say nothing about what the windows are. The main window's header also sits under the shell folder although it belongs with the application's start-up code. Both are being given descriptive names and the header is moving, so the shot-grid tests have to follow: they should compile against the new names and location and still check detailed shot entry exactly as before. Nothing about the behaviour under test should change.

The shot-grid tests drive New Round from start to finish. run_new_round queues two modal answers through ui::seam::set_next_modal. The first casts the shown widget to f_get_date_form, fills in the calendar and the time boxes, and clicks OKbut. The second casts the next widget to f_new_round_form and passes it to the test's lambda. The helpers type_distance and record_shot, and every test body, take an f_new_round_form reference. The file reaches the main window through the header under desktop/shell.

Elsewhere in the project these classes get the names RoundEntryForm and TeeOffDateForm. The date dialog's member definitions are already written against TeeOffDateForm, and it keeps the object name "f_get_date". MainForm's header moves to desktop/app, beside a start_up header. Once that lands, this test no longer compiles: the old include path is gone and the old type names no longer exist. The fix is therefore mechanical. I include desktop/app/MainForm.h, cast to TeeOffDateForm in the tee-off answer, and use RoundEntryForm in the second modal cast, in the helper signatures, in every lambda parameter and in the reference returned by testsupport::open_stored_round. The other round tests, for new round and the round list, are being updated the same way. The form headers under desktop/rounds (f_get_date.h, f_new_round.h and the rest) keep their paths, so those includes stay as they are.

I could keep the old names as aliases so that the tests compile untouched, and the code almost invites that. But an alias would leave two names for the same window in the test suite, and the point of the rename is that readers of the tests see what a window is. I would rather rewrite every use. Inside grid_columns_in_detailed_entry the test checks that the main window's Button(4) and Button(5) are disabled while the round window is open. I now take a MainForm reference from main_form() before calling run_new_round and use that reference inside the lambda. That resolves the main window once, outside the modal callback, and probably avoids fetching it for the first time while a modal is on screen. The assertions themselves do not change.

Since this is a rename, the edge cases are about casts. The static_cast calls are unchecked. If the seam showed a widget of another type, the cast would still compile and the test would fail in confusing ways. So both casts have to name the renamed classes exactly, and the order of the queued modals (date dialog first, then the round window) must stay the same. The stored-round test that calls open_stored_round relies on that helper's return type having changed with the class. That is something still to confirm in the test-support code.

Other places still need a look: the test-support helpers, any other tests that mention f_new_round_form or f_get_date_form or include the old MainForm path, and the build files that list the moved header. The accessor functions f_new_round() and f_new_round_en(), and Round_functions::cur_round, seem to keep their names judging by the round-list test. I leave them alone here.

The suite should pin down that nothing moved with the names. That covers column locking and visibility in detailed entry, the main window's Save and Close staying disabled, a blank remaining distance that is stored as 0, quick counts surviving a look at detailed entry, the menu contents in both languages, and changing holes. If every existing case passes unchanged against the renamed types, the rename has been handled correctly.